Downloading clock records from an Anviz terminal is slow on long downloads. Each poll the caller makes returns a single page of 25 records, and the caller pauses before every poll. On a terminal with hundreds of new marks, those pauses end up taking most of the time. I want each poll to be able to return several pages, with the number of pages per poll configurable in the driver configuration. Downloads must stay exactly as complete as they are today. If the link drops partway through, whatever arrived must still be delivered, and marks must not be cleared beyond what was delivered.

Right now `TDescargaRegistros::Progreso` returns one page per call. That page is either the first page cached by `Iniciar` in `primeraPagina_` or a fresh `LeerPaginaRegistros(..., Siguiente, kRegistrosPorPagina, ...)`. It copies the page into a calloc'ed block of clock records, adds its size to `entregados_`, and ends the download when the page comes back short or `entregados_` reaches the 0x3C total. A failed read with nothing in hand marks the download terminated and returns 0. The caller sleeps before each poll, so download time grows with the number of pages rather than with transfer time. The fix is to let one poll gather several pages.

My plan is to loop inside `Progreso` up to `paginasPorTrozo_` times, appending each page to a chunk vector. The loop stops early when a page is short or when `entregados_` plus the chunk size reaches `total_`. Checking that bound per page, not once after the loop, matters. Otherwise a terminal that keeps sending full pages could push the download past the 0x3C total inside a single chunk. An alternative would be to raise the page size asked of the terminal, but that changes the protocol exchange, and keeping 25-record pages leaves the existing reads alone.

The tricky case is a read that fails after other pages of the same chunk already arrived. Returning 0 there would throw away records the terminal has already sent, and those records would reappear on the next download. Instead I set `terminada_`, break out of the loop, and deliver what arrived as the last chunk, returning 1. If the chunk is still empty, the function returns 0 as it does today. The final condition becomes `ultimo || terminada_`, so both paths end with 1, and every later call returns 0 through the early `terminada_` check. The existing comment about not guessing at the cursor still applies.

The constructor needs a `paginasPorTrozo` argument clamped to at least 1 with `std::max`, which means including `<algorithm>`. `ConfiguracionDriver` gets a `paginasPorTrozo` field, which I'll default to 8, and `IniciarDescarga` passes it through. The header comment on `Progreso` should describe the new contract. Existing tests that assert page-level chunk sizes should set the field to 1. New tests should check two things. First, 260 records with 4 pages per chunk should come back as chunks of 100, 100 and 60 with results 2, 2, 1, and every record should match and clear. Second, a cut after 150 records should deliver 100 then 50, end with 1, and leave every mark new because the clear fails.